Relative file names such as game.ini and the game's scripts are looked up in the process's current folder, not in the game folder the host hands to the mount helper. When the game is started from some other folder, its files are missed or wrong ones are read. Relative names should resolve against the working directory given to the mount helper, for as long as that helper exists.

Right now CreateMountHelper only logs and builds a mount_helper from working_dir, game_folder and prefix. It uses working_dir for the language folders, but the filesystem module's relative-name rule never learns about it. That rule tries the name as is, which means the process's current folder, and then falls back to the write directory. The fix is to hand working_dir to the filesystem module when the helper is created and clear it in DestroyMountHelper, so the lookup follows the helper's lifetime. I prefer this to changing the process's current directory, because that would also move every other relative path in the process, and the module then could not go back to its old behaviour cleanly.

The filesystem side needs a fixed-size copy of the path. A path that does not fit must not be cut short. Instead the working directory is left unset, relative names go back to the current folder, and I log an error. Clearing it with nullptr brings back the current-folder lookup. Tests should check that game.ini and a nested script come from the set folder, that the write directory is still the fallback, that a directory only in the current folder is no longer found, that clearing restores the old lookup, and that an overlong path is refused and left unset.